The thermogram canvas has layout and marker problems. When the hottest or coldest cell, or the centre, sits at the edge of the picture, its marker is drawn half outside the picture and gets clipped. The picture and its colour scale are not fitted and centred as one unit. A picture without temperatures is also drawn at a different size and position from a thermogram, so views jump when the picture changes. Markers should stay wholly inside the picture, and both kinds of picture should occupy the same centred area.

Today `ThermogramCanvas` fits the picture alone, at most `MaxZoom` times its size, and puts the palette bar beside it. `drawMarker` takes a cell and probably places the marker at `cellCentre` for that cell. A hottest or coldest cell in the outermost row or column therefore has its marker centred on the picture's edge, and half of the drawing falls outside `m_pictureRect`. When the picture has no temperatures there is no bar, so the fitting probably gives the picture the whole width. That makes the same image land at another size and place than its thermogram counterpart.

For the markers, I'll separate "where a marker goes" from "how it is drawn". A static `markerCentre(rect, plane, cell)` starts from `cellCentre` and pulls the point in so it lies at least a marker's reach from each edge of the rect. The reach becomes a named constant, and `drawMarker` then takes that point rather than a cell. Keeping the calculation static, like `cellAt` and `cellCentre`, lets a test check it without painting. The hottest and coldest fills also become public constants, so a test can find marker pixels in a grabbed image and the drawing code and tests share one definition. I'll also store the pointer's position while it is over the canvas, cleared on leave, so the pointer readout can be placed next to it.

Edge cases: a rect narrower or shorter than twice the reach, where the clamp must not invert and should probably fall back to the rect's middle. A one-cell plane. Centre cells well inside the picture should be left exactly where `cellCentre` puts them. Tests should pin these: corner cells of a small plane get a marker centre at least the reach inside the rect, and interior cells are unchanged. The picture rect of a plain picture should match the one it would have with temperatures. Picture and bar together should be centred in the widget.